The rle8.bmp seed does not match its own comment. Its byte stream falls apart after the delta and never reaches an end-of-picture marker. Now that BMP photos are decoded by the project rather than by QImage, the seed should be a well-formed RLE8 stream that exercises each of those commands.

ReadBmpPhoto is moving from QImage to reading the whole file and calling our own BMP decoder. The seeds from BmpSeeds now drive our parser directly, so each one needs to mean what its comment says.

The current rle8 data starts fine: a run of three 1s, then a literal 7, 8, 9 with its pad byte, then end of line. After that it reads 2, 1 as a run. The 0, 0 that follows is a second end of line, not a delta. Then 0, 5 opens a literal of five pixels with only 2, 0, 1 left, so the stream runs out mid-literal with no end-of-picture. That might pass as a truncation case, but this seed is meant to be the valid one.

I'll reorder the bytes to run 3×1, literal 7 8 9 plus pad, end of line, run 2×5, delta 0 2 1 0, end of line, and end of picture 0 1. This keeps one of each command. I'm not sure which Bmp argument is width and which is height, so I need to check that the runs and the delta stay inside the image.

A test should decode this seed successfully with the expected pixels and confirm the gap the delta skips. Truncated input should stay in the separate broken-* seeds.